The common-words availability check calls `stat` directly and tests for a regular file on its own. The engine already has a way to answer "is this a regular file, and how big". The shell should ask the engine, so there is one definition of a usable counts file and no POSIX headers in this shell code.

Today ShowCommonAvailability includes sys/stat.h and fills a `struct stat` itself. It treats the counts file at CountsFilePath(wordFilePrefix) as available when the prefix is non-empty, `stat` succeeds, and S_ISREG holds. If the file is unavailable while `dialog.common` is on, it turns common off through ToggleCommon, and it enables the kGangbaar control to match. I want that behaviour unchanged. Only the source of the answer moves, to WordFile::RegularFileSize from engine/word_file.h, which probably returns a negative value when the path is missing or not a regular file.

A non-negative result therefore means available. An empty regular file still counts, as it did under the old S_ISREG test. I rely on that and do not check the size. The empty-prefix guard stays first, so no lookup happens without a prefix. I should confirm that RegularFileSize follows symlinks the same way `stat` does. A test should cover a missing file, a directory at that path, an empty regular file and a normal file, each checked for the control's enabled state and for common being switched off.